Classifying every channel's values against their limits reads a column one frame at a time, and on long logs this is too slow to redo after each limit edit. Whole-column passes need each channel's values as contiguous runs, chunk by chunk, so tight loops can vectorize.

FrameStore keeps values in chunks of kChunkFrames. ValueRun, given a zero-based index and a channel, returns a pointer to that value and sets an out-parameter to how many values follow contiguously before the chunk ends, or before count_ if that comes first. The per-frame reader can only step one frame at a time. The new limit-state code numbers frames from 1 and wants to walk a column chunk by chunk, so I'm adding a small wrapper. It takes a one-based frame number and returns a span of the rest of that chunk's run. A span lets the caller's inner loop be a plain indexed loop that the compiler can vectorize, without juggling a pointer and an out-length.

The caller has to advance by the span's size and loop, because a span never crosses a chunk boundary. The number must be between 1 and the frame count. Zero would underflow the index passed to ValueRun, and I leave range checks to callers. A test should check two things. First, concatenating the spans taken from frame 1 onward gives every frame's value exactly once, including across chunk boundaries and in a final partial chunk. Second, a span starting mid-chunk has the right offset and length.